During a whole scan, the status bar shows the pace in rows a minute and the RCX battery. It cannot say how much time is left, because Trellum never learns how many rows the page has. The time left should be shown, using the row count that the shipped scanning program keeps on the RCX. A user's own program may leave anything in that variable, and the run must not be disturbed by it.

Today, between batches the engine calls readBattery() on the waiting step. That is a side reading: a LinkError is swallowed, and the value only goes into RunState. The rows count can follow the same path. The shipped program keeps `rows` as a global, and globals are numbered by their order of declaration, so it sits in variable 2. I'll read it with ReadValue from the variable source. Unlike the battery it doesn't change during a run, so one read is enough. I'll guard it with a flag that std::exchange sets, and prepare() has to clear that flag. The call goes beside readBattery() in transferBatchesUntilTheLast, and never into the poll loop.

Another program may keep anything in that variable, so I'll accept only plausible values (1 or more) and leave rowsToScan unknown otherwise. A failed read also leaves it unknown, and the flag stays set, so I don't retry. Tests need to pin down plausibleRows at 0, at negatives and at 32767. They should also check that the NQC globals' order puts `rows` at 2. A live scan should show "about N min left of 12 rows" before batch 2.